When a goods record's name begins with a zero byte, the register treats the lookup as "not found" and refuses the sale. Its stock is still moved, though, so quantities drift. A refused sale should leave stock untouched, and a test should cover this.

Today TDB::LookUp finds the record with FindRecord. Right after that, and before copying the name, price and amount, it calls MoveStock when TrackStock() is on. The caller decides "not found" by checking r.name[0] == 0. A record whose name field starts with a zero byte therefore gets its stock moved even though the sale is refused. The stock movement happens too early: it runs before we know whether the caller will accept the goods.

I'll move the stock step to the end of LookUp. Once the fields are filled in, LookUp returns early if r.name[0] is zero. If MoveStock fails, it clears r.name[0], which probably means a failed transfer also reads as not found now, instead of returning with the name unset. In the test, I put thirty zero bytes into record 0's name in SampleGoods and look up code "100". It should return an empty name, and Res(1) should still read "    10.000". The test also sets damaged_goods_ for the zero bytes in a character field.